The camera adapter can already receive plates, serial data and device and state events, and it can read the network settings. It still cannot act on the camera. Nothing opens the connection to the camera on the board or registers those callbacks. The program also cannot trigger a capture, open or close the barrier, send on the RS485 or RS232 ports, set the camera clock, change its address or gateway, or reboot it. The lane controller's start-up and reboot steps need these operations. Each operation should report success or failure, so the lane logic can react when the camera is missing.

Today this file defines the SDK callbacks (OnPlate, OnPastPlate, OnSerialPort, OnSerialPort_rs232, OnDeviceEvent, OnStateEvent). It also keeps the ground-sense states and has Camera_PutPlate and Camera_ReadNetworkSettings. The handle hSDK starts at 0, and nothing here ever sets it, so none of those callbacks can fire. The main loop is about to call Camera_Initialze at start-up and Camera_Reboot on demand. Those calls, and the run-time operations, need bodies that talk to the dez_ezeder SDK.

For start-up, I register the device-event and state-event callbacks first, because they are process-wide and valid before any connection. Then I open the connection with the plate callback. The program runs on the camera's own board, so the address is a loopback constant rather than a setting. If Open returns 0, I log it and return 255, and hSDK stays 0. Otherwise I store the handle and ask for the full picture in the plate callback via ICE_ICPSDK_SetSnapCfg. I register both serial callbacks on that handle, apply the time-zone rule and log the offset. The callbacks are passed by bare name, so I add static_asserts that each one's type matches the SDK's callback typedef. A signature drift then fails at compile time instead of going through a silent conversion.

Most run-time operations follow one shape: load hSDK, return 255 if it is 0, and map the SDK result to 0 or 255. I considered having the main loop call the SDK directly with the handle. Keeping the SDK behind this file leaves the rest of the program with plain uint8_t results and one place to hold the handle. The SDK calls don't all report the same way. For the gate calls, a non-zero result means success. Closing goes through the second alarm output, index 1. The snap uses TriggerByIp with the loopback address and counts only a result above 0 as sent. RS485 send dispatches port 0 to the RS485 call and port 1 to the RS232 call; any other port value is returned as is. IP and gateway changes share one helper. The gateway variant picks the auxiliary gateway only when pDeviceParameterStaticInfo is non-null and DeviceGatewayUsedFlag is set. Reboot returns int: 0 without a handle, otherwise whatever DEZ_EZEDER_Reboot returns.

The clock needs care. The program keeps its calendar in ulSystemTimerCount. The clock command wants the system's local time, so I subtract usTimeZoneDefault hours before splitting the seconds with BF_SecondToYearMonthDayHourMinuteSecond. That split needs BfDateTime.h. Then I narrow the fields to uint8_t for SyncTimeExt. That call's result isn't checked, so Camera_SetDateTime returns 0 whenever a handle exists.

Besides the new includes (type_traits, BfDateTime.h, dez_ezeder.h), the main loop wires the start-up, close, reboot and record-reset steps into Lane_Seams. Camera_PreInitialze, Camera_Close and Camera_ResetSerialRing must exist for that wiring. I still need to check where they are defined and that the header declares everything here with matching return types.

Tests should cover several cases. With hSDK at 0, every operation returns 255 and Camera_Reboot returns 0. A failed Open leaves hSDK at 0 and returns 255. A successful Open stores the handle and registers both serial callbacks. RS485 send routes ports 0 and 1 to the right SDK calls and returns the port for anything else. The date conversion should be checked against a known timer count and time zone. The gateway choice should be checked with the static info null, with the flag clear and with the flag set.